In the backup frame, the label showing the last backup file's name is a plain label. A long path can stretch the "last backup" grid or push the layout out of shape. The name should stay inside the space it has, shortened with an ellipsis when it does not fit, so the frame keeps its layout.

Right now TFrameMyBackup builds lLastBackupFileName as a plain QLabel holding "..." inside the "last" group, next to lLastDateTime and the "[otwórz folder zawierający]" link label. A QLabel asks for the full width of its text. A deep backup path therefore forces the group, and probably the whole frame, wider than the window. Turning on word wrap would not help much, because paths rarely contain break points, and they would wrap in odd places. So I would use TElidedLabel. I think it keeps the full text but paints an elided version that fits the width it is given. It takes the same text and parent arguments, so only the construction and the include change.

The member's declared type in the header may need a look if it is used through QLabel-only API. The object name stays, so lookups by name still work. A screenshot of the layout, which the form tests can save when BRENVIK_SHOT_DIR is set, is a quick way to check that a long name is elided and not clipped.